The class record book is written in SQLite, and today that storage code is built straight into the program. Other heavy pieces, such as the record screen and the voice, already come from separate program parts that load only when needed. The record book should work the same way. It should live in its own part and be loaded the first time a drill is written or read, so the program does not carry the storage code from startup. Its behaviour must stay exactly as it is: schema migration, busy timeouts, damaged or locked files, and backup copies.

Right now this test file includes record/record_book.h and builds RecordBook objects directly. In this file RecordBook is the concrete SQLite book. It opens the file, migrates old schemas up to RecordBook::kSchemaVersion, refuses newer ones with a message containing "più recente", waits busyMs on a locked file, sets a damaged file aside, and copies the book out. Every test in the file depends on that concrete behaviour. The helper damagePastFirstPage also writes two drills through a real book before it corrupts the file.

The aim is for the storage to come from a program part that loads on first use, just as the record screen does. To get there, the SQLite code has to move out of the core into its own library, here record_store, under a name of its own: SqliteRecordBook. RecordBook keeps the shared pieces that callers use without touching SQLite, namely kSchemaVersion, kBusyTimeoutMs and fileNameFor. Those references in the test stay written as RecordBook::, which only works if RecordBook remains the common base, probably a pure interface. SqliteRecordBook has to take the same constructor arguments as before: a path and an optional busy timeout.

These tests could instead go through the on-demand holder that the program will use, RecordBookOnDemand, which takes a parts folder. I am not doing that. These tests check storage behaviour such as permission faults, a full disk, a lock held by another connection, and a second book on another thread. If part loading were in the mix, a missing or stale part would show up as a storage failure and hide what actually broke. So the storage tests build SqliteRecordBook directly and link against record_store. Only the program-parts test covers loading.

Some places need care. The fault set-up opens temporaries, as in SqliteRecordBook(path).open(), and these must still close the file at the end of the full expression so the permission change and the lock holder behave the same as before. The thread test builds a second book inside the lambda, so the concrete class must still be fine with one instance per thread. The copy test reopens the backup as a fresh SqliteRecordBook and compares a drill read from it. That proves the copy is a complete book, not just a file.

Beyond this file, each test that used RecordBook as a concrete object has to switch too: the benchmark, the one-switch test, the screen-size test (including its unique_ptr type and make_unique), the fact-map tests, the letter-board test, and the record-screen tests that reopen a backup. RecordKeeper already takes the book by reference, so it should accept either kind as long as it holds the base type. That still needs a look. The build files have to give record_store its own target, and the core must stop linking SQLite. The program-parts test gets a kRecordBookPartFile entry next to the voice and record-screen entries for its checks on missing or broken parts.

As for what tests should pin down, this file should keep passing unchanged apart from the type name, because the storage contract has not moved. The new part needs its own check through RecordBookOnDemand. Before any use, it must report not loaded, not open and no error. After an addDrill, it must be loaded and open, list the pupil, report kSchemaVersion, and have written a file that begins with the SQLite format 3 header. Together these show that the part really did the storing.